Everything about one exchange with the Amplifier Unit lives inside the console controller today. Opening and closing the link, the response timer, retries and the judging of answers are all tangled with command-line handling and reporting. As a result the exchange logic cannot be driven or fuzzed over a scripted link. Tests and the fuzzer can only reach it through a friend probe that skips the link altogether. The exchange logic should be something tests can exercise on its own, including answers that arrive in pieces and time-outs. The controller should keep doing only command line and reporting, with the same visible behaviour.

Right now the controller owns the raw device pointer. It deletes it in its destructor, and exitCommander closes it by hand: it calls trace.closed(), then device->close(), then deleteLater(), because it may be running inside the link's own signal, and it also stops responseTimer. Resend and the timeout path are private slots on the same class, and retry is a private function there. The only way the fuzzer reaches reporting is through a ControllerProbe friend that hands in finished exchanges. None of this can be exercised against a link that delivers bytes slowly or not at all.

I am moving the exchange into a separate engine. It is built from the link opener (linkTarget), the timer, lastCommand, responseBuffer and the trace, so the controller's existing buffers stay shared and reporting still reads them. The controller then just connects to the engine's signals. linkOpened goes to a slot. linkClosed sets device to nullptr, since the engine now owns the device's lifetime, so the destructor becomes default and must no longer delete anything. notice goes to diagnostics, exchangeEnded goes to the report path, and settled ends the run with NoError. exitCommander calls engine.stop() and engine.closeLink() in place of the manual close. The comment still says that a time-out must not reopen the link after the run ends. The deferred-deletion concern moves into the engine, and that still needs a look there. I am also splitting production into a productionReport on outputStream. inputStream now reads stdin directly.

Frames are at most V640_MAX_FRAME_SIZE, so I reserve lastCommandText, lastResponseText and rawLine (twice that plus 2) once at construction. That way each exchange reuses the same room. Tests should pin a few things. An answer split byte by byte must give the same single record as the whole answer. An answer without its CR must time out into exactly one record. Closing during exit must leave device null and must not trigger a reopen.